Converting links in a saved page should give the same result whether it runs during the download, after it, or through the Convert Links command. Every link should end up pointing either to a local file that exists or to the target's full address. Today some links go wrong. A file name that merely contains two dots, such as "a..b.htm", is treated as if it climbed out of its folder, so it is left as written. A link converted earlier to a rooted local path, one starting with "/", is not recognised as a local file.

`RelativeLocalPath` gives up whenever the target contains ".." anywhere in it, so an ordinary name with a double dot never gets a relative form. `CheckedLinkText` only treats a link as a possibly converted local path when it has no scheme and does not begin with "/" or "\". A link that an earlier pass already turned into a rooted local path is therefore never checked against the disk, and it can be handled differently on a second conversion. `JoinLocalPath` also strips every trailing empty part of the folder. For a folder like "/" it is probably left with nothing and returns empty.

I want a small check that finds a ".." which is a whole path step: it is bounded on both sides by a slash, a backslash, or the start or end of the string. `RelativeLocalPath` should use that check instead of a plain substring search. In `CheckedLinkText` I split the test into two. A link has a local form when it has no scheme, does not start with "\", and does not start with "//", which is a network or scheme-relative form and not a local path. A link is rooted when it starts with a single "/". Rooted links are joined from the root, not from the page's folder. To support that, `JoinLocalPath` gets an empty-folder path: when the relative part starts with a separator, it seeds the parts with one empty root entry and drops the leading separator. The trailing-empty trimming in the normal branch should keep at least one part, so a root folder survives.

The test should download one page with a mix of links. It should include a 404, a 500, a refused port, an oversized file, a typed download, a fragment, a link outside the start folder, a folder page, and an escaped query. It runs all three conversion ways, requires identical pages, and checks that every non-http link names an existing file.